Callers that need the parent folder and last name of an absolute path each split it by hand, and they handle "/", top-level items and a trailing "/" unevenly. The path utilities should offer one shared split that returns both parts, or nothing when no sensible split exists.

The header already offers isNormalizedAbsolutePath, which checks the plain form of an absolute path, and pathComponentCount, which counts components. It has nothing that separates an absolute path into its containing folder and its final component. So a caller that wants the parent of "/var/log" and the name "log" has to do its own search for the last "/". That is where the edge cases tend to drift apart. The split I want gives "/" as the folder for a top-level item such as "/var". It returns nothing for a relative path, for "/" itself, and for anything ending in "/".

I am returning an optional pair of owned strings, not views into the input. That way a caller can keep the result after a temporary argument is gone. The header needs <optional>, <string> and <utility> for this. Tests should cover "/var" giving "/" and "var", and "/var/log" giving "/var" and "log". They should also cover "/", "var/log", "/var/" and the empty string, each giving nothing. Callers that split by hand probably still need a look so they can switch to this.